When I start playing a loop with count-in on each pass enabled before beat detection has finished, the loop never gets its count-in clicks. The passes keep wrapping with an uneven gap at the seam. Once the beat grid arrives during playback, the following passes should be counted in, just as they would be if I had pressed play after detection finished.

Right now `PracticePanel::fileLoaded` clears `grid_` and starts `gridWorker_`, and the worker's callback only stores the grid. The count-in for each loop pass depends on the grid. So if play is pressed while the grid is still unknown, count-in is probably set up at play time with nothing to work from. Nothing sets it up again once the grid lands, so the loop keeps wrapping without clicks. The simplest fix is in that callback: after storing the grid, if `transport_.playing()`, call `setCountIn(false)` so the following passes pick up the count-in. Redoing the setup there is better than polling or hooking each loop wrap. I pass false on the assumption that it reconfigures the coming passes rather than firing an immediate count-in mid-pass, but that still needs a look in `setCountIn`. When nothing is playing, the normal play path already handles it.

The test has to force the race. I fill every `QThreadPool` slot with tasks blocked on a shared future so the grid worker can't run. Then I load a 120 BPM click track, set count-in to 2 with loop count-in on, select loop 1.85–3.0, play, and mute. I assert the grid is still unknown, release the pool, and wait for it. The heard onsets should then be evenly spaced near 0.45 s. Without the clicks, the seam would show a 0.65 s gap.